The headless console reports the frame as fully read once the number of replies matches the number of requests sent. A keep-alive reply or a stray reply can make the counts match while a real request is still unanswered. It should know which requests were actually answered.

Right now DeviceLink keeps a bare count, repliesReceived_. It is zeroed in FinishConnect on a successful connect and bumped in HandleRecord for both kReply and kReply | kKeepAlive records. Whatever compares it with requestsSent_ to decide that every request has its answer is probably just comparing two numbers. So a keep-alive reply, a duplicate, or a reply to something we never sent counts the same as a real answer. A count cannot say which request is still outstanding.

Instead of making the link's counter smarter, I'm moving the tracking into the console as a PendingReplies member. It is exposed through Answers(), records each request sent on the link and marks each one off as the frame answers it. The link keeps forwarding replies to observer_->OnReplyReceived and stops counting. Any remaining readers of repliesReceived_, such as an accessor or FrameRead itself, still need a look and must move to the new tracker. requestsSent_ stays for now. Tests should cover three cases. A keep-alive reply must not make FrameRead true. A reply matching no sent request must not count. FrameRead should flip only after the last distinct request is answered.